The activity journal attaches a change proof to every file-changing request, even when the request failed and nothing on disk changed. Such a record is misleading to anyone auditing what an agent actually did. Failed changes should be journaled without a proof.

Right now `AgentServer::journal` moves `proof` into the record whenever `changesFiles(admitted.action)` is true, and it ignores `ok`. So a failed write or replace still carries a `ChangeProof`, and probably also the text-related details handled in the branch just after. The record keeps `ok = false`, but the attached proof says a change happened. My fix is to gate that whole block on `ok && changesFiles(...)`, with a short comment saying that only a change that happened has something to prove. Clearing the proof afterwards or checking at the call sites would be worse: those spread the rule around, while this function is the one place that decides what goes into a record.

While I'm here, I'll take `CheckedAction` and `ChangeProof` by rvalue reference in both the declaration and the definition, because the function only moves out of them. The callers probably pass temporaries or already use `std::move`, but each one still needs a look so it compiles. A test should journal a failed `writeNew` and check that no proof or text is recorded. It should also confirm that a successful one still carries both, and that non-changing actions are unaffected.